Several small things about the pedal's editor need fixing. Only the two rate knobs show their value while turned; shape, depth and level show nothing, and the rate's popup can cover the printed captions or sit beside a tooltip. Stale tooltips stay up after a click and over open menus. The type captions never light to show the selected wave. The beat lock can be on with nothing on the pedal to say so, and in the Standalone it is offered even though there is no song to lock to. A remembered zoom can open the window larger than the screen.

Today bindParameters passes a value-bubble flag only to the rate and synced-rate knobs, and listenTo turns that into JUCE's setPopupDisplayEnabled on the face. So the other three knobs show nothing while dragged, and the popup JUCE places for the rate knobs lands wherever JUCE puts it. That can be over a printed caption, and the tooltip window can be up at the same moment. I want every knob to show its value while pressed and dragged, on one plate of the editor's own, a ValueBubble on the face, placed so it intersects none of layout::captions. The tooltip is hidden for as long as the plate is up. The rate knobs keep their own words ("12.96 Hz", "1/16"). The others reuse their tooltip text ("Shape: 80 %", "Level: +4.1 dB"). I am dropping JUCE's popup rather than restyling it because I cannot control its position, and one plate avoids two overlapping displays.

The level tooltip's "-inf dB" reads poorly, so at zero it becomes "Level: off (−∞ dB)" with real minus and infinity glyphs. The type tooltip loses its "(Type 2)" suffix now that the lit caption shows the number. The plate has to be wide enough for the longest of these. The test measures each text with a 13 pt bold font against the plate's width less 12, which stands in for its padding.

The type captions are shortcut bindings, and their toggle state is currently always off. I want the caption for the selected wave lit, using the modules' reading of the type value. 0.0 gives type 1, 0.3 and 0.5 give type 2, and 0.51 and 1.0 give type 3. A second click must leave the caption lit and the value unchanged, because a caption is not a switch. Drawing matters too: lit paints something, unlit leaves the printed caption untouched, so an unlit caption's snapshot should have a transparent centre.

Tooltips should show the new state right after a click, not a timer tick later, and any tip from before the click should go. That applies to sync, stereo, bypass and the A/B switch, and the copy key's tip has to name the newly selected channel. Opening the FILE menu or the preset menu should hide the tip. The preset menu gets an onMenuOpening hook for this, and the file button needs the same treatment.

For the beat lock I am adding a small mark on the face. It is hidden by default and shown while processor.isBeatLocked(). It is updated from the menu action and also on the timer, so that state restored by the host shows at the next tick. In the Standalone the menu item is greyed and its text becomes "Lock to Host Beat (needs a host's song)". For zoom, I am adding setWorkArea for tests and largestFittingZoom. Zooms whose window would not fit the work area are greyed. A remembered zoom that no longer fits opens at the largest that does, or at 100 if none fits. The saved choice is left untouched, so a bigger screen brings 200 back.

The stacking order on the face becomes the controls, then the beatLockMark_ and valueBubble_, then the about screen and panels. The existing order test has to list them. The zoom test should use several work areas, including one reduced by a panel at the top, and check the enabled zooms, the applied zoom and the editor width. It should also check that the stored zoomPercent stays at 200.